The main window answers single keys: R for a full rescan, G to choose a game, 1 to 4 for the scale steps. None of this shows in the menus, so users only learn the keys by chance. There is also no keyboard way to quit. The menu entries should show the key beside them. Pressing a key should still do its work exactly once, not twice. Ctrl+Q should close the main window from anywhere in it, and Ctrl+Alt+Q should not.

The window already reads R, G and the digit keys itself. It does this in its own key handling, which, going by the note about that code, also copes with Cyrillic layouts and ignores Alt. The menu entries rescanFull, selectGame and the scale-step actions built in MainActions have no shortcut set, so the menus show no hint. If I simply call setShortcut on them, Qt registers each key at window level. Then either both paths fire or the shortcut takes the keypress before the window's handler sees it, and the layout and Alt handling would be lost. So I set the shortcut only as a label and give it Qt::WidgetShortcut context. That way the entry responds to the key only while its own menu has focus, and the window's reader stays the one place keys are handled. I put this in a small helper so each entry needs one line. The scale keys come from a 1–4 table, indexed by how many steps are already added.

Quit is different because nothing handles Ctrl+Q today. It needs a real action with Qt::WindowShortcut, added to the window so the shortcut is active. Its triggered signal goes to QWidget::close in wireControllers, and MainActions gets a quit member.

The test needs to check several things. The shortcuts read back as R, G and Ctrl+Q. The scale menu lists 1, 2, 3 and 4 in order. Pressing G on the active window opens exactly one modal, captioned "Выбор игры", which catches any double firing. Ctrl+Alt+Q leaves the window open, because the shortcut has to match exactly. Ctrl+Q then closes it. I reactivate the window before the G and Ctrl+Alt+Q presses so the key goes to the window and not to a leftover dialog.